The duplicate finder has several traps. Enter in the folder field closes the window instead of starting a search. A file path, or an empty field, is accepted or answered with a vague message. The method buttons can be changed mid-search. After a search, the results silently take on whatever method is checked next, so files that only share a name can be selected and deleted as if they were true duplicates. A stopped search reports a plain total, as if it had finished.

The window should never close on Enter. It should refuse non-folders with a clear reason and keep each result tied to the method that found it. Deleting files matched only by name must warn the user and default to No. A stopped search should say it was stopped.

Today the folder check on Start only asks whether the path exists. An empty field gets the same "The path specified doesn't exist." as a missing folder. A path to a file passes, runs a pointless search and ends with "Total Duplicate files: 0". Enter in the folder edit is treated as the dialog's OK command, so the dialog is accepted and closes. Enter in the tree during a search does the same, which is why the close tests carry an EnterInEdit case expecting QDialog::Accepted. The method radio buttons stay enabled while searching. CompareMethod is only read at Start, but the checked button and the list can then disagree without any sign.

The real danger is the last point. A list found by "Filename Only" holds files that merely share a name. Once the user clicks another method, nothing tells them that the list still comes from a name comparison. Select Duplicates and Delete will then act on files with different contents. So the results must carry their own method, which I expose as ResultsMethod(), set when the search ends rather than read from the buttons. The actions on the list must consult that method, not the checked button.

I could simply re-run or clear the list whenever the method changes. That would throw away work and surprise the user. Instead I keep the list and note the mismatch. When the checked button differs from the results' method, the status line says "The list comes from \"Filename Only\".". When the button returns to the results' method, the previous status text comes back, so SetStatus has to remember its last text. For name-only results, SelectDuplicates selects nothing and explains with a box that mentions "compared by name only". If the user selects entries by hand and presses Delete, the question has to be Yes/No, defaulting to No. Its detail must say the files were compared by name only and cannot be recovered. That needs a box with a detail text and a default answer, which the recorder exposes as strDetail and nDefault. While a search runs, the method buttons join the other locked inputs, as Quick Search already is.

Enter handling moves away from accept(). In the folder edit it starts the search, and this works repeatedly, not just once. On a group in the tree it toggles expansion; on a file entry, with Return or the keypad's Enter, it opens the file. With that, the EnterInEdit close case goes away. A focused button should still be clicked by Enter.

The Start check gains two distinct refusals. An empty field asks the user to type a folder or pick one with "...". A file gets "The path specified is a file, not a folder. Please choose the folder to search." As before, the status line is already set and the method already taken. The edit's text stays selected, and it should now also hold the focus. Because empty now has its own text, the Enter-on-button test needs a genuinely missing path like "/nonexistent/folder" to keep expecting the old message. A stop, including one while paused, should end with "Search stopped. Total Duplicate files: 0" in both the box and the status line.

The tests should pin down several things. The enabled table needs the method buttons and Quick Search disabled while searching. Each refusal text needs a warning icon and focus. The stopped wording must appear in the box and on the status line. Name-only results must keep METHOD_NAME after another button is clicked, select nothing, and survive a No on delete, with both files' contents unchanged. The next Start must take the newly checked method. Enter must never hide the window. The modal driver in the close-question test should match the project's own box dialog class rather than QMessageBox.